The test that checks whether another program's change to the password window ends the show is unreliable. It waits until the password window is no longer shown. But the show can bring that window back before the test looks again, so the test fails even when the window really did close.

Today PasswordEndsTheShowAfter applies the change to SmallWindow() and then polls until DialogShown() turns false. The other side now remakes windows when another program destroys them: MakeAnew closes the waiting password window unanswered and makes it anew when it is shown again. So the time in which no dialog is on screen can be shorter than the polling interval, and the test wrongly reports "the password window stays on the screen". Polling the present state cannot catch a state that has already passed. The test has to see the going itself as it happens.

So I take the window once and select StructureNotifyMask on it before calling change, so that no event is lost. Then I poll XCheckWindowEvent for an UnmapNotify on that window. Other structure events, such as configure ones, are consumed on the way and simply do not count. A destroyed mapped window probably gets an unmap first, so destroying and unmapping both pass. The 5-second limit and TypeRightPassword afterwards stay as they are.